Today the Royal Bank processor keeps the advanced transaction number in memory until the call hangs up, and only then writes TRANSNUM to the globals queue. If the process dies after an answer but before hang-up, the next transaction reuses a number the host has already seen. The number should be stored as soon as the answer arrives.

At present the unit test pins the old behaviour. After an answer it expects TRANSNUM still to read 999, and 1 only after s->fsm.hangup. The number is held for the whole call. A crash between answer and hang-up therefore loses the advance, and the next call sends another transaction under 999. I want the write to happen with the answer, not at hang-up, so that no later transaction can go out under the old number. Deferring to hang-up probably seemed cheaper, but it is the window that matters. The crash tests in the other file still note a smaller gap: the number is stored with the next forced write after the answer. Because of that, the rbank settlement "answer" stage is left out there.

The test should read TRANSNUM right after the answer and expect "1\0" (999 wraps to 1). It should then call hangup and check the value is still "1\0", so hang-up does not rewrite or roll it back. The inum of 999 and the transvalid counter stay as they are. The test name changes to say the number is stored at once.